The test for "the saved position is not applied where the platform places windows" launches the form in a way that differs from real start-up. The real program starts minimised until its start-up timer brings the window up. The test should follow that path, so the saved size (660×500) is checked on that path.

Today the test calls Lance() and then checks geometry at once. The window therefore never goes through the minimised-first state that the program really uses. In PrendBornes, the comment warns that the widget may already hold the size while the platform's window does not, because it was first shown minimised. To cover that, the code resizes windowHandle() as well as the widget, which needs the QWindow include. That workaround is due to go. Its job should probably be handled elsewhere in the start-up path, and that still needs a look. Either way, PrendBornes goes back to a plain resize(bornes.size()).

Because of this, the test must recreate the real sequence itself. It calls Demarre({}), then MainForm->showMinimized() to stand for the program's start. It then waits up to 5000 ms with AttendQue until MainForm is visible and not minimised, which is what the start-up timer does. Only after that does it assert the size equals 660×500 and the top-left differs from 100,60. This pins down that the saved size reaches the window even after a minimised start, and that the saved position is still ignored when ForcePlacementDesFenetres(false) is set.